Today nothing can tell whether a vault watcher's background thread has actually ended. After stop() returns, or when the watcher's set-up fails, callers such as shutdown code and tests can't confirm the thread is finished. They can't wait for it with a time limit either, so they guess with sleeps. Callers need both of those things.

Right now VaultWatcher exposes only stop() and stopped(). stopped() reports that a stop was requested, not that watch_vault has returned. watch_vault has several early returns, for example when factory() fails, where it logs and returns. So there is no single point that marks the thread as done, and file_watcher_ may still point at a FileWatcher the thread owned. I plan to move the body into a private run(Indexer&, factory) member. watch_vault then calls it, and afterwards, under mutex_, clears file_watcher_, sets finished_ and notifies a condition_variable. This one exit path covers every early return without editing each one. finished() reads the flag under the lock. wait_finished uses wait_for with a predicate, which handles spurious wakeups and a flag that is already set.

I am also replacing the pending std::map with an ordered list plus an unordered_map index. The oldest entry is then always at the front, so I don't have to scan the whole map each loop. Tests should check that a factory failure still ends with finished() true, that wait_finished returns true after stop(), that it returns false on timeout while the watcher is running, and that file_watcher_ is cleared.